Gamma tables behave inconsistently at two edges. A gamma of 1.01 should produce the plain power law with no fitted foot, as gammas up to 1.0 already do. A fractional gamma passed to SetGammaLine should map to the integer-hundredths table by rounding half away from zero, so that 0.625 matches the table built for 63. Both should be pinned by tests.

BuildGammaTable takes gamma in hundredths. The existing test checks that 100 gives the identity and that 10, 50 and 99 give the plain PowerLaw(i, 100.0 / g). Above that, a cubic foot is fitted. I want 101 to stay on the plain power-law path too. That probably means moving the foot threshold in the builder so that gammas up to 1.01 skip fitting, since a foot that close to linear adds nothing. I still need to read the builder to confirm where the cutoff sits now. The test gets 101 added to the power-law loop.

SetGammaLine takes a double and must turn it into hundredths before comparing with BuildGammaTable. 0.625 is exactly representable, so 62.5 is a true tie. Truncation gives 62, round-half-to-even gives 62, and half-away-from-zero gives 63. That makes it a good value to pin the rounding mode, so the test checks the 0.625 line against the table built for 63, next to the existing 1.6 check. The conversion inside SetGammaLine may need changing to match; I'll check it.